When an archive is placed and one of its entries cannot go where it belongs, other files from the same archive can already have been moved or copied into the destination. For example, a plain file may sit where the archive keeps a folder. The result is a half-placed document that mixes old and new files, such as an old signature beside new content. Placement should be all-or-nothing. If any target cannot take its file, nothing is moved. The record is marked as failed, and its reason names the entry and the actual cause.

`Settle` works in two passes. The first pass is meant to guarantee that every target can take a file, but it only checks one thing: whether a directory already occupies the target path, in which case it fails with the fixed text "на месте файла папка". The parent folders are created later, in the second pass, just before each copy or rename. So if `CreateFolders` fails for a later entry, for instance because a plain file sits where "docs" should be a folder, the earlier entries such as the signature have already been replaced. The upfront check misses exactly this case.

I'll move folder creation into the first pass. Creating folders overwrites nothing, so doing it early costs nothing if a later entry fails; at worst some empty folders are left behind. After the folders exist, the same pass runs the directory-in-the-way check and turns it into an `is_a_directory` error. Any error fails the record, except `no_such_file_or_directory`, which `symlink_status` may report simply because the target does not exist yet. The reason then uses the numbered name plus `platform::ErrorReason(error)`, so the real cause reaches the user instead of a fixed message. I still need to check what `ErrorReason` says for `is_a_directory`. The second pass then only copies or renames.

The test places an archive once, then puts a file named "docs" in the destination. It runs again with a new signature and an entry "docs/readme.txt". It should pin down several things: the run reports one failed placement, and the reason reads "docs\readme.txt" in platform form followed by "часть пути не папка". It should also confirm that the old "signature one" is still in place and that no temporaries remain.